Checking a bundle without hashing (sizes only) still looks at every listed file one at a time, while the hashing mode already spreads its work across cores. For bundles with thousands of files, the sizes-only check is therefore slower than it needs to be. I want that mode to use the cores too. The results must not change: the same first failure in the manifest's order, the same reports for changed sizes, missing files, links and FIFOs, and no hang on a FIFO. Small bundles should not pay thread start-up costs for this.

Right now `verify_bundle` calls `hash_in_parallel` only when `hash_contents` is set. Otherwise it passes an empty `Precomputed`, so every file goes through the ordered loop. That loop stats the target, lstats the entry to reject anything that is not a regular file, and compares `target.st_size` with `f.size`. Hashing already has a parallel pre-pass whose results feed the ordered loop. The ordered loop still makes every decision, so the first failure in document order stays the same. The sizes-only mode never got that pre-pass, so it makes two sequential system calls per file.

I don't want a second parallel function just for sizes. The one that exists already does the hard parts: it skips invalid paths, opens the top directory once, hands out work through an atomic counter, joins its helpers on every path, and falls back to fewer threads when starting one fails. I'll generalise it into `look_in_parallel` with a `hash_contents` flag. Each entry becomes a `Seen` holding the size and an optional digest. The digest is filled only when hashing. With hashing, the worker keeps its current open with O_NOFOLLOW | O_NONBLOCK, then fstat, then hash, and now also records `st.st_size`. Without hashing, it doesn't need to open the file at all. An `fstatat` against `top_fd` with AT_SYMLINK_NOFOLLOW gives the entry's own status, which is all the ordered pass would learn here. Only a regular file fills its entry. The read buffer is allocated only when hashing.

The edge cases have to come out the same as the one-by-one pass. With NOFOLLOW, a link shows up as a link, not a regular file, so its entry stays empty and the ordered pass rejects it. A FIFO is never opened in the status-only path, so nothing can block, and it is not regular, so it is also left to the ordered pass. A missing file fails `fstatat` and gets no entry. The ordered pass then reports it missing exactly as before. Changing a file's size before another failure later in the list doesn't matter either, because the loop still walks in document order and stops at the first entry it rejects.

The ordered loop has to change shape. It should take `size` from `seen[i]` when present, and the digest too when hashing. Otherwise it does its own stat and lstat, records `target.st_size`, and hashes only if asked. The sizes-only comparison and the `SizeMismatch` failure move after that branch, so both sources of the size go through one check.

A stat costs far less than starting a thread. So I'll scale the number of helpers by files per thread: 1 when hashing, which keeps today's behaviour, and 512 for status only. Fewer than about 512 files then run on the calling thread alone. The existing early return for fewer than two entries stays. The comment on a failed thread start should say "checking" rather than "hashing" now.

The test has to use enough files that the sizes-only mode really spreads over several threads. It should cover each failure kind, including changed files, a missing file before a link, a link before a changed file, and a changed file before a FIFO, both with and without hashing. Each case should place the earlier failure at a lower index than the later one, and the test must check that the reported error is the earliest one in document order.